The program forgets several things between starts. The 只用常用字 box on the 高分 and 超吉 pages, the 超吉 filter boxes, and the main window's place and size all reset every time. Users have to set them up again on each start. They should come back as the user left them.

SavedSettings now holds the names, the combination characters and the records. It has nothing for the common-only ticks, the 超吉 group and element boxes, or the window geometry. I'll add two bools, one string for the filters and one string for the geometry. The filter string is the four groups in order, joined by "|". Each group is "1" or "0" followed by the captions of its ticked element boxes. It stays a string so the settings file stays text, like the other GBK fields, and needs no new per-box fields. The geometry is whatever the window encodes, kept as Base64 ASCII.

The pages will read and write these through the existing keeper, and MainWindow joins that list too. Some cases need care. An empty geometry means the first start, so the window should keep its centred default size. A filters string with fewer than four groups should leave the missing groups unticked. Masters must be restored through OnMasterClicked, so that groups which exclude each other stay consistent.

The reader and writer of the settings file probably need the new fields as well; I still need to check that. A test should round-trip all four fields. It should also show that a file without them loads with the defaults.